When the desktop viewer is started with a media file it cannot open, standard error only says "cannot open 'x'" and gives no reason. The headless dump tool already explains why, such as a missing file or a directory. The viewer should give the same reason. Separately, a failed range copy should leave the copy's own error for callers to report.

The explanation of an open failure now lives in the dump tool's anonymous namespace. It stats the path and returns either the system's error text or a note that the path is a directory, FIFO, device, socket or other non-regular file. For a regular file it tries a read-only, non-blocking open, and if nothing is found wrong it returns "cannot be read". Because the function is private to that tool, the viewer cannot reuse it. I am moving it next to CFileReader, declaring it in the reader's header, and calling it from both programs. That keeps one wording for both. The reader's source probably needs the stat, fcntl, cstring and string includes checked.

In CopyRange, the failure path calls std::remove on the partial output before returning 0. The remove can overwrite errno, so a caller that explains the failure would report the clean-up instead of the copy. I am saving errno before the remove and restoring it afterwards.

Tests should cover three cases: a missing path gives the system's "No such file or directory" text, a directory gives "is a directory", and a FIFO gives the FIFO message without blocking. They should also check that errno after a failed CopyRange still holds the error from the copy.